The file utilities refer to the owned file-descriptor wrapper, UniqueFd, through a private alias called Fd, while the log-folder set-up code calls the same wrapper FileDescriptor. One type therefore goes by three names, and a reader has to check each alias to learn that they are the same owning wrapper with the same close-on-destruction behaviour. I want the wrapper named UniqueFd everywhere it is used, in both places, with no change in behaviour. This makes the ownership of each descriptor obvious at a glance and lets searches for the type find every use.

Right now this file declares `using Fd = UniqueFd;` near the top, just after the logging helpers, and uses Fd everywhere else. That covers locals in CopyRegularFileAt, CopyRegularFile, CopyEntryAt, CopyTop, WalkBelow, DeleteContentsOfDirectory, the file read and write helpers, CreateOrValidateFolderPermissions and PrepareOwnFolder. It also covers the `parent` member of the Entry struct and the return type of OpenFolderNoFollow. The alias is purely a spelling: every Fd is a UniqueFd, constructed from a raw result of open, openat or OpenRegularForReading, or filled in by the FolderWalk helpers, and read through Get().

The problem is naming, not behaviour. The log set-up code has its own alias, FileDescriptor, for Quorvex::HXPUtils::UniqueFd. So the same wrapper has a different name in each file, and neither short name says that the object owns and closes its descriptor. Someone moving code between the two files, or grepping for UniqueFd to audit where descriptors are held, misses most of the uses.

I could keep one alias and apply it in both places, for example by adopting Fd in the log code. But that still hides the real type behind a local name and keeps a per-file declaration that can drift. Using the real name directly is the simplest fix, and the name UniqueFd already states the ownership. In this file the alias resolves UniqueFd without qualification, so the name is already in scope and nothing else needs declaring. I delete the alias and write UniqueFd at each use. In the log code there is no unqualified UniqueFd in scope, so there I drop FileDescriptor and add a using-declaration for Quorvex::HXPUtils::UniqueFd next to the existing FsIdentity and ScopedFsIdentity declarations. Then OpenBase, OpenLogFolder and their locals can spell it the same way.

A few spots need care even though this is only a rename. OpenFolderNoFollow returns the wrapper by value, and two callers bind the result to `const UniqueFd folder`. The rename leaves those initialisations unchanged, so copy elision or the wrapper's move behaviour applies exactly as before. The Entry struct keeps its member layout. Only the spelling of the `parent` type changes, so OwnEntry's construction and the later `entry.parent.Get()` calls compile the same way. One continuation line is affected by the longer name: the open call in CreateFileWithContentsAtPath wraps onto a second line, and that line was aligned against the shorter name. I should probably re-run the formatter so the argument lines up again, and do the same for the wrapped openat and parameter lines in the log code.

Beyond these two files, I still need to search the project for any other local alias of UniqueFd, and for any leftover use of Fd or FileDescriptor as a type. A stray reference would fail to build once the aliases are gone, which at least makes it easy to catch. Header declarations such as those in the folder-walk helpers probably already take UniqueFd by reference, because this file passes its variables straight to them, but that is worth confirming.

No new behaviour needs a test. What I want pinned down is that nothing moved. The project should build cleanly with both aliases removed. The existing tests for copying, deleting folder contents, setting permissions, loading and writing files, and creating log folders should pass unchanged. In particular, the cases where a link stands in place of a folder or file should still be refused, because they depend on the descriptors being opened and closed exactly as before.